The audio output interface still borrows the BASS library's own vocabulary for its stream handle, its stream procedure and its error codes (HSTREAM, STREAMPROC, BASS_OK, BASS_ERROR_*). These are our codes, with our own meanings, not BASS's. The borrowed names suggest that the real library is behind them, and they do not follow the project's naming style. The shared declarations, the SDL-backed implementation, the recording test double and the tests should all use project-style names that say what each code means. Every code's numeric value and every call's behaviour must stay exactly as they are.

This file is the recording double of the audio interface. A TState holds whether the library is initialised, the one stream's handle, procedure and user pointer, a playing flag, a NextHandle counter starting at 0x10001, and per-function call counts. Scripted bumps the count for a function and returns a scripted failure code for that occurrence, or the success code. Each fake call then applies its own checks in order. Init rejects a second Init, non-zero flags or zero rate, and any device other than -1. StreamCreate needs Init, a non-null procedure, stereo, zero flags, a non-zero rate and no existing stream. ChannelPlay needs Init and the current handle. Stop and Free need Init. Every fake spells its types and codes with the BASS-style names.

Those names come from the shared header, and the header is moving to project-style names. TStreamHandle and TStreamProc replace the handle and procedure aliases, and the TBassError enumerators become beOk, beAlreadyInitialised, beNotInitialised, beNoSuchDevice, beNoOutput, beFormat, beNotAStream, beNoProcedure, beNotStarted and beUnknown, with their values unchanged. Once the old names are gone this file no longer compiles, so it has to follow. The mapping is one to one: ALREADY becomes beAlreadyInitialised, INIT becomes beNotInitialised, DEVICE becomes beNoSuchDevice, FORMAT becomes beFormat, ILLPARAM becomes beNoProcedure and HANDLE becomes beNotAStream.

I could keep the old spellings as aliases in the header and leave this file alone. That would leave two vocabularies in use and keep the misleading names alive. It would also probably clash if a BASS header ever ended up in the same translation unit. A clean rename is better. The BASS_* function names and the BOOL and DWORD aliases are not part of this rename, so they stay.

The rename must not change behaviour. The codes keep their numeric values, and Scripted, Record and the Failures map all work in plain std::int32_t. So failures scripted as integers keep matching, and a failure scripted on an occurrence still overrides the fake's own checks, because every check is guarded by the code still being the success code. The order of checks stays as it is. A stream requested before Init reports not-initialised even when its procedure is also null, and a bad device with bad flags reports the format error first. I am only swapping names inside each check, and I am not touching NextHandle, the single-stream limit or what Free resets.

Besides this file, the SDL-backed implementation needs the same renames in its stream struct, its last-handle field, its thread-local LastError and each Fail call. Its test and any tests that script failures on the double probably spell codes by the old names and need updating too. It is worth searching the tree for leftover HSTREAM, STREAMPROC, BASS_OK and BASS_ERROR_ spellings, including comments such as the one above Scripted.

The tests should pin the contract, not the spelling. For the SDL implementation, each misuse should still report the same code: Free, Stop and StreamCreate before Init give beNotInitialised, a non-default device gives beNoSuchDevice, a second Init gives beAlreadyInitialised, a null procedure gives beNoProcedure, a mismatched rate gives beFormat, a wrong handle gives beNotAStream, and success gives beOk. For the double, the tests that use it should still see the first handle at 0x10001, a second StreamCreate while a stream exists refused with beFormat, and scripted failures recorded with the code that was scripted.